`ConnectionMode` and `ConnectionResult` are plain enums, so their values (`Transfer`, `Log`, `Success`, `InvalidCharacters`, `TransmittingCurrentData`, `TransmittingRecords`) sit loose in the library namespace. These are short, common words. They can collide with other names. They also convert silently to integers or to each other, so a mode can be passed where a result is expected. I want both to be scoped enumerations. Callers, library code, tests and benchmarks should then write `ConnectionMode::Transfer`, `ConnectionResult::Success` and so on. Behaviour must stay exactly as it is; only the spelling changes.

The character-check test holds a table of cases. Each case names an instrument, a bare mode such as `Transfer` or `Log`, a buffer and a bare expected result such as `Success`. `CheckCharacters` compares `mode == Transfer` and returns bare enumerators. It walks the buffer, and the first byte that is log-only in transfer mode, transfer-only in log mode, or outside the set decides the result. All of this compiles only because the enumerators are unscoped. Once `ConnectionMode` and `ConnectionResult` become `enum class`, every unqualified use breaks. That is really the point: the compiler lists every site for me. Those sites include the conversion tests, the benchmark cases (which spell `harvold::Transfer` today) and the returns and comparisons inside `CheckCharacters`.

I could keep this file short by putting `using enum ConnectionMode;` and `using enum ConnectionResult;` inside the test. That would leave the table looking as it does now. But it would bring back, locally, the bare names I am trying to remove, and the tests would read differently from the library code. So I write the qualified names in full. The rows get wider but stay one per case. Where a line in the conversion tests runs long, I wrap it instead of shortening the names.

The cases themselves must not move. Every instrument, buffer and expected result stays the same, including the two rows that show the first out-of-set byte decides: ".x" gives `TransmittingCurrentData` and "x." gives `InvalidCharacters`. An unknown instrument still returns `ConnectionResult::Success`. One thing to check is how the test framework prints a scoped enum when an `EXPECT_EQ` fails. Without an implicit conversion to an integer, the message probably falls back to a byte dump unless a printer or stream operator exists. The `SCOPED_TRACE` here prints only the instrument name and buffer, so the trace is unaffected either way.

The test should keep pinning down what it does now: each model's character set in each direction, including the log-only and transfer-only classes, and bytes such as tab and 0x80 being rejected. No new cases are needed, since the behaviour is meant to be unchanged. The key check is that the whole suite, the benchmarks included, compiles against the scoped types and passes with the same expectations. If some code still needs an integer value, for example for a table index or for logging, it should use an explicit cast. I will look for any such place as I fix the build.